When a call returns a large binary value, such as a data packet of several hundred kilobytes, the dispatcher holds two full copies of it while sealing the answer: the answer's own buffer and the encoded message. Large replies should pass through the dispatcher holding the packet only once, with the bytes on the wire unchanged.

Today Dispatcher::Dispatch gets an Answer from the call and passes it by const reference to SealAnswer. SealAnswer calls codec.EncodeAnswerAfter(answer, room), which allocates a new buffer of room plus the encoded size and copies every value into it. For a big binary value this means the value's own buffer and the sealed buffer are alive together. Because the answer is const, the codec cannot reuse the value's memory. Nothing else reads the answer after sealing, so SealAnswer can take it by value and move it into a codec entry point that takes the answer over.

The base Message can fall back to EncodeAnswerAfter, so other codecs need no work. BinMessage overrides it and writes the head and the other fields around its largest Bytes value, from 64 KiB upward. The answer is left unspecified afterwards, so nothing may touch it after the call. The size check against limits_.max_message_size and the room arithmetic stay the same. A test should pin down that the taken-over encoding is byte-identical to EncodeAnswerAfter and still decodes to the same values. It should cover the large value standing first, in the middle, or last; a buffer with no spare capacity; two large values; and no value large enough to take.